The legacy result-record test no longer holds up. Assigning a new flight file to an entry now clears its integrity state, so an integrity set before the file name is lost and the record no longer shows the not-approved flag the test expects. The weighting case also sits on an exact half (2.25), where the one-decimal text depends on how the tie rounds. A failing record comparison also prints poorly. The test should pin down the intended record reliably and report mismatches readably.

In ResultRecordOfAnEntry I build a TcdEntry field by field and compare GetResultRecord() against a fixed legacy line. Integrity is set to inNotApproved early and SetFlightFile is called later. Since a new file name now resets integrity, the entry reaches GetResultRecord with a reset state, and the expected first field with its flags would no longer match. I could change the expected string instead, but I want the record test to keep covering the not-approved case. So I move the integrity assignment to just after SetFlightFile and add a short comment saying why the order matters.

The weighting cases format values to one decimal. The case with 2.25 expecting "WG2.2" relies on what happens at an exact half, and 2.25 is exactly representable, so the result depends on the tie rule rather than on what the record means. I replace it with 2.26, which rounds to "WG2.3" under any sensible rule. The other cases, 0.04 giving "WF0.0" and -3 giving "WE-3.0", are not ties, so they stay as they are.

The record's first element is a QString compared to a char literal. When that check fails, the output is hard to read. I convert it with toStdString() so gtest prints both strings in full, which matters for a line this long. The test should confirm the full first line, including the doubled quote in the flight path, and the per-case weighting fields in the rest of the record.